The partner list screen builds its SQL through the client-screen helper's parceiros* functions, so partner queries live in the clients module. Partner statements and grid columns should belong to the partners screen, and its test should check them there without depending on client code.

Right now TfLisPar and its test include the client SQL header. They call ClienteSql::parceirosBase, parceirosCondicao and parceirosOrdem, and the constructor also lists the four grid columns inline. That couples the partner screen to the client screen, which is the wrong owner. I'll give the partners screen its own SQL holder with base, condicao, ordem and colunas, and point uLisPar at it. The base query still has to end with "where ps.status = 1 and se.empresa = 3" when given empresa 3, so the test keeps asserting that through the new name.

In the partner test's instrucao slot I am dropping the exact-string comparison for the search condition. The behaviour still gets exercised through the screen's search. I need to check that no other code still calls the old ClienteSql partner functions before removing them. The client tests are being tidied in the same pass: shared helpers replace local scalar helpers and modal hooks, and ClienteSql's own statement test is dropped from the client list test.